Each sync cycle sends its handshake, quotas and per-period usage requests as separate trips to the thread pool and back. Every trip costs thread wake-ups. A cycle should make a single trip, with the same requests in the same order and no requests after a failed handshake.

Right now `refresh` calls `offThread` once for hello, once for quotas, and once for each entry in `Cycle::periods`, and checks `self` after every await. `offThread` wraps each request in a try/catch so that errors come back as values. I will move the blocking sequence into one plain function, `ask`, that fills a `Cycle::Answers` and stops after a failed handshake. `offThread` then runs that whole function, so the exception capture moves into a small `attempt` helper. The named-lambda workaround for GCC 12 still applies to the single await that remains.

This changes what happens when the service is dropped. The `self` check now runs only once the whole batch returns, so a cycle already in flight can finish all its requests. The old test allowed one extra request. The new test should allow the in-flight cycle to complete, at most five more requests (probably hello, quotas and the usage periods). After a settling spin it should require that the request count stays the same, which proves the loop really ends.